Choosing a form cell, or the patients with no observations in a year, for the working list can report success when nothing was loaded. If loading the patients' codes fails, the error is shown but the dialog still closes with "Ok", so the caller takes the list as loaded and uses its title. Callers should get "true" and a title only when the patients were actually loaded.

In TfrmRep_Cho the cell answer ends in one of two ways. DoPreview_Cell sets the modal result from ZCellTarget.OpenPrepared. LoadCellCodes shows the result of ZCellTarget.LoadCodes through ZShowResult, but then sets mrOk whenever LoadCodes exists, failed or not. The comment there says the dialog closes all the same after a failure. ZShowRep_Cho_Cell only checks ShowModal() against mrOk, so a failed load still returns true with FullQueryTitle(). I'd rather not change the modal result itself: closing with Ok after a told failure is intended. Instead I'll have the form remember whether the list was loaded, taken from OpenPrepared's result or from ZShowResult's value. I'll reset that flag in Load, because the form may be kept and reused, for example through the Form held by TRepGroup, and a stale true must not survive. The callers then ask the form instead of the modal result. ZShowRep_Cho_NoObs should follow the same rule and return bool in place of void, so its callers need a look too.

A test should pin two things. When LoadCodes fails, ZShowRep_Cho_Cell returns false and leaves the title alone. When the load succeeds, it returns true with the title. A missing OpenPrepared should also count as not loaded.